When a different sauna takes over the connection, the external switch page in the advanced settings still shows the previous sauna's bath time and its switch function (renew or on/off). The bath time row can still be opened and committed, so the new sauna could be sent a bath time that belongs to the old one. After a replacement the page should keep its rows but show no values. The bath time should read as unknown and no function should be marked. The bath time editor should stay closed and send nothing until the new sauna reports its own values.

Right now the manager holds m_bathTime as a plain int that starts at 0, and m_function defaults to E_renew. That means "renew" is checked before the sauna has said anything. refreshBathTimeRow always formats a duration from qMax(0, m_bathTime), and the row is enabled as soon as m_bathTimeLimitKnown is true. onExtSwBathTimeSelected loads m_bathTime into m_bathTimeManager and emits editSelected. Nothing clears any of this when another sauna arrives, so the old values survive a replacement. The state controller and the system status manager are getting the same treatment through their own onSaunaReplaced handlers.

I'll make m_bathTime and m_function std::optional, so "not reported" is a real state and not a fake default. I prefer that to keeping sentinel values because 0 minutes or E_renew could be genuine reports. I'll add an onSaunaReplaced override that does three things. It resets both optionals and clears m_bathTimeLimitKnown. It clears the value in m_bathTimeManager and puts its upper limit back to bathTimeLowerLimitMinutes. Then it refreshes both the bath time row and the function rows. The bath time row is enabled only when both the limit and the bath time are known, and otherwise it shows "--". onExtSwBathTimeSelected returns early when either is missing. Because the manager's value is cleared, a commit for E_externalSwitchBathtime should have nothing to send, though I still need to check that the commit path respects an empty value. refreshFunctionRows also needs to handle an empty m_function, so that no checkmark shows. The header needs the optional include.

The tests should cover three things. First, the function checkmarks start as false, false and only move when the sauna reports a function. Second, the bath time row turns enabled once the limit arrives. Third, after a replacement on a page that is shown and was already edited, the row reads "--" and is disabled, no checkmark is set, and the manager holds no value. In that last state, selecting the row or committing should produce no editSelected and no bath time change request.